The comments in the grading code that flags leaked results no longer match what the code does. The header still says the likelihood ratios of all results on their true values are multiplied. In fact only the strongest few count, and the product is divided by the number of ways of choosing them. The header also leaves out two things the code already does: the tolerance bound on the digits written, and null answers as an honest route. The doc on the "wrong value" test has the same gap. The comments should describe the code accurately, since reviewers rely on them to judge the flag's error rate. A no-longer-needed include and some untidy constants should be cleaned up too.

The file's opening comment explains why a leak flag is trustworthy, so it has to describe the statistic the code actually computes. Right now it says the ratios of "the results on their true values" multiply into one statistic. The constants tell a different story. kMostLeaked says that at most three results on their true values count, and there is a choose(n, k) helper. So the statistic is the product over the three strongest ratios, divided by the number of ways of picking them from the results that sit on their true values. The comment should say exactly that.

That correction also changes the Markov sentence. The guarantee that a likelihood ratio exceeds L with probability at most 1/L holds for a single likelihood ratio under the honest mixture. Picking the top three and dividing by the count of choices turns it into a union bound over the choices. So the sentence should speak of "a likelihood ratio" rather than "a product of likelihood ratios". The conclusion about fewer than one honest student in 10^8, and the tolerance to a factor of a hundred in each of two results, stays as it is.

Two more facts are missing from the header. "Sits on" only counts when the number written has digits no coarser than the tolerance; otherwise any rounding would look like a hit. The honest mixture also includes a null answer, an honest mistake. wrong() already scans e.nulls alongside e.accepted and e.routes within tolerance plus half a unit. Its doc comment lists only the expected value, accepted values and routes, and a stray inline comment just above the loop covers the nulls. I'll fold the null answer into the function's doc comment, where a reader looks first, and drop the inline comment. The loop itself stays untouched.

I could rewrite the leak_flags logic to match the old comment instead. That would be wrong. Taking every hit in the product lets many weak coincidences add up. Capping at three with a combinatorial penalty is the deliberate design, so the prose moves to the code and not the other way round.

The other edits are housekeeping. The safe_text.hpp include probably has no users left in this file. I still need to grep for its helpers before removing it, because a transitive dependency could break the build. I'll move kMostLeaked up next to kLeakOdds and kLeakEach, since those three define the leak flag. The share-flag and lone-digit constants go after them, all aligned. I'll also reword the kShareChance comment to read plainly, and remove a doubled blank line before choose().

No behaviour changes, so the tests should show exactly that. Existing leak and share flag tests must pass unchanged, and the file must compile without the dropped include. One test is worth having if it doesn't exist yet. A scored value that misses the expected value but lands within tolerance plus half a unit of a null answer should not count as wrong. Another should show that more than three results on their true values still yield a statistic built from only the three strongest.